The layout check reports false faults. It flags every label whose text doesn't fit, including outside text such as a storylet's title that a screen shortens on purpose. It also flags any view past the screen edge, including backdrop pictures. It should report only the application's own texts being cut, and only labels or controls sitting outside the screen.

Right now `walk` runs `labelCut` on every visible `ui::Label` that is on the screen. It also reports "outside the screen" for any view whose seen rect pokes past the screen by more than `kSlack` while still touching it. So a storylet title that is truncated on purpose counts as "text cut", and an image view reaching above the screen counts as a fault. To fix this I'll build a set of the application's own texts once from the Localizable strings tables. That means the user's language plus en.lproj, since a missing translation falls back to English. I'll pass the set down through `walk`, and only check labels whose text is in it. The edge rule will apply only to `ui::Control` or `ui::Label`.

I'm not using a per-label opt-out flag because the strings tables already say which texts are ours. A table that can't be read is just skipped. The header comment has to say the new scope. The tests should cover several things. An outside title that is shortened gives no fault. A wrapped own text that is too long is still cut. A backdrop image above the screen passes. A button past the right edge still fails. The existing cases need real buttons, and labels whose text is in the tables.